In the Edit Block dialog, the column of kind buttons (FB1 to FB9) should have a light orange face, as the stored colour value intends, but they come out the wrong colour. When a block is edited, all but one of these buttons are disabled, and their captions also need to stay clearly readable against that face. The wanted outcome is light orange buttons whose disabled captions still stand out, so users can read every kind while editing. A regression test should hold both the colour and the readability in place.

The dialog builds the nine kind buttons in a loop and calls setBackColor(0x0080C0FF) on each. That constant is in the 0x00BBGGRR layout, which is light orange (red 0xFF, green 0xC0, blue 0x80). Handed straight to a setter that works with colours, the integer is probably read as a Qt ARGB value instead. The channels then swap, giving a bluish face, possibly with zero alpha. The fix is to convert it with toQColor from base/ui/colours.h, which understands the BBGGRR layout, and to leave a comment saying so. I prefer that to rewriting the literal as a QColor, because it keeps the stored value in the same form the rest of the project uses.

Readability of the disabled captions is the second half. I still need to check how PushButton paints a disabled caption. If it uses the style's default greyed text over a light orange face, the contrast may be too low, and the painting would need adjusting as well. The test is meant to catch that either way.

For the test I use the device-dialog Rig. I add a ShowNumber block, open it with edit, and take FB6 as the one enabled button and FB1 as a disabled one, checking that this split holds. I compare BackColor() against QColor(255, 192, 128). Comparing the property alone would miss a rendering problem, so I also grab the button and sample a pixel four pixels in, at mid-height. That spot sits on the face, away from both the caption and the frame, and I check that red exceeds green and green exceeds blue.

For readability I grab the disabled button. I scan inside a two-pixel margin, so the border does not count, and look for the darkest pixel, treating it as caption ink. I measure it against the face colour sampled the same way, using buttonrules::contrast from controls/buttonmath.h, and require at least 4.5. This needs that header and the PushButton header included. Failure messages print the colours involved. Finally I press the spec's exit button so the dialog closes cleanly.